Nothing puts the dialog into its "encoded" and "published" state the way a finished run does. The ticks, the two flags, and Preview Web Page and Get Code stay out of reach, so there is no way to check that a later edit invalidates those results again.

Today InvalidateResults clears published_ (and probably encoded_), and presumably hides the ticks and greys out Preview Web Page and Get Code. Nothing reverses it, though: nothing marks an encoding run as finished or a page as produced. So a test cannot put the dialog into that state and then show that typing a page title undoes it. I want two small public members on CMainDialog. ShowEncodedResult sets encoded_ and shows IDC_ENCODED_TICK, but only when current_page_ is 2. ShowPublishedResult sets published_, shows IDC_PUBLISHED_TICK when current_page_ is 3, and enables IDC_PREVIEW_PAGE and IDC_GET_CODE. I also want a ClearModified inline in the header for when a project has been opened or saved.

I tie visibility to the current page, not to a plain show, because the ticks belong to their pages. That means GoToPage probably has to re-show a tick from the flag when its page is entered, and I still need to check that. Whether the progress bar reads 100 after encoding, as the test expects, also needs a look. The test should set both results, step to pages 2 and 3, and check the ticks and the enabled buttons. It should then type a title and check that everything resets: flags false, modified true, and progress back to 0.